The test sources have drifted from the project's code style. Namespace braces sit on the same line. Access specifiers start at column zero. One-line for loops put their body on the same line. QTest data rows pack every value onto one long line, and some run past the column limit. The test files should read the same as the rest of the codebase, so that running the formatter over them gives no churn and later reviews show only real changes. Test behaviour must stay exactly as it is.

The rpttemplate test file works, but its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line as the keyword. The private slots label sits flush left. The range-for over the separator indices 1, 3, 7 and 11 keeps its QVERIFY on the same line, and so does the twenty-iteration zoomOut loop. Each toolbar_data row chains index, caption, tooltip and enabled on one line. The sibling test files for the main window, schoolfind and schoolview have the same style problems. So this is not a fault in the logic. The sources were never passed through the configured style.

The fix is to apply the formatter's rules rather than hand-pick a style. Done that way, the result is reproducible and the next formatting run leaves it untouched. Concretely, the brace goes on its own line after namespace, and access specifiers get a two-space indent. Loop bodies move onto their own indented line. The formatter also breaks a streaming chain before a string literal that follows another literal, which explains the odd-looking split in toolbar_data. The caption stays beside the index, and the tooltip drops to a new line aligned under the first <<. I could instead rewrite the rows in a tidier shape, such as one value per line or a table built some other way. I won't, because the formatter would just undo it.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same. That includes the padded "    关闭    " caption, the full-width colon in "页码：", and in the other files the "\r\n" sequences and SQL fragments that are split across adjacent literals. A break between two adjacent literals only concatenates them, so the SQL text stays unchanged as long as the pieces and their spaces are kept. Include order also changes where the formatter sorts headers: QMenu moves after QMdiSubWindow. That is harmless for Qt headers, but each moved include is worth a quick check. No identifiers, row names or expected values change.

No new test is needed. The existing data-driven tests are the check. toolbar, paging, cellText, query, inList and the rest should pass exactly as before, with the same row names and the same counts. A further check is to run the formatter again over these files and see no further edits. That confirms the sources now match the configured style and will not churn.